The window can show the sheet's folded model, a walk-through, or its crease pattern, but never the flat-folded form itself. Users want a view that shows the flat-folded form from above, in layer order. Where no valid stacking exists, the view should say why instead of drawing something wrong.

This header documents appDrawFrame, Display and Display_base. Today appDrawFrame draws the present view through oriGLDrawScene, with the readout and the help box. The camera modes are 0 Object, 1 Walk and 2 Top. I am adding a fourth view, kOriViewFolded, which gets a "Folded form" radio button in the panel. It is drawn by render/draw_folded.h with its own camera and no picking. So the frame has to branch: in that mode it draws the folded form in layer order. Where no stacking is valid, it draws the x-ray and a box naming the reason. The offscreen path gets a matching oriGLOffscreenDrawFolded, so pictures follow the same split.

Switching the orientation mode away from three axis vertices can leave a three-vertex orientation pick half done. I think Display is the right place to abandon that pick once its orientation mode has been left. The other option is every callback that changes the mode, and the draw path catches them all in one place. Display_base should also ask for the sub-window to be redrawn, so that a main-window redisplay refreshes the drawing. Tests should check that the folded view draws nothing while no pattern is loaded. They should also check that the reason box appears for an unstackable state and that a stale pick is cleared.